The closed-output test only checks that the calculator's exit status in the pipeline is 141. A plain exit with code 141 would pass that check too, so it does not prove the run really ended by SIGPIPE. Nothing covers a caller that ignores SIGPIPE, where the calculator should report the failed write on standard error and exit with status 1. Separately, a table row whose run hangs stalls the whole suite instead of failing.

Today the closed-output check runs `seq 100000 | INTCALC 2>&1 | head -c 3` and compares `${PIPESTATUS[1]}` with 141. Bash reports 128+13 for a process killed by SIGPIPE, but it reports the same number for a program that calls exit(141), so the check cannot tell a signal from an exit code. I want to see the raw wait status. I'll run the program under perl's `system` and print `$? & 127`, which is nonzero only for a signal death, to standard error. Standard error goes to descriptor 3, which the surrounding block sends to the same place as the first three bytes from head, so the output should be "It  signal 13". I'll add a second case that runs `trap '' PIPE` first. The ignored disposition is inherited, so the write fails with EPIPE instead. That case should pin the message "intcalc: cannot write to standard output: Broken pipe" and a status of 1, which shows the write error is reported and not silently dropped.

For the table-driven rows, a native run takes milliseconds, so one that runs for seconds has hung. I'll pass a limit of ten seconds to `RunProgram` so that a hang turns into a failure. `RunProgram` probably needs to accept that argument, and I still need to check its signature. I'll leave the Wine path without a limit for now, since Wine's startup time is less predictable.